Opening a SoundFont that cannot be read, or one that has no presets, fails silently today. The user double-clicks a file or drops it on the player, and nothing happens. The user should get a warning that names the file and says what went wrong, and the failure should also go to the log. A sound that is already playing should keep playing while the warning is on screen.

Right now `openFile` calls `SoundFontLoader::listPresets` and returns as soon as the result is anything but `LoadError::ok` or the preset list comes back empty. The error value is thrown away. I want to hold on to it. When the load succeeds but yields no presets, I map that to `LoadError::presetNotFound` so both cases take one path. That path gets a message from `describe(error)`, writes it to the log with the file name, and shows an alert titled with the file name. Command-line and second-instance opens probably reach this path too, since the application side now hands them to a separate launch-path helper. I still need to check that the helper calls `openFile` for files.

I put the alert in its own `showAlert` helper and use `AlertWindow::showAsync` rather than a modal loop. A modal loop would block the message thread, and playback depends on that thread continuing to run. The toolkit cannot place a window without a display, so if there is no primary display the helper only returns, and the log line still records the failure. Tests should check that a zero-preset file and an unreadable file each log the described error and leave the current layer unchanged. They should also check that nothing fails when no display exists.